When mciSendCommand is asked to open a file that is too large to fit in memory, or a recording grows beyond what memory can hold, an allocation failure escapes out of the call instead of becoming an MCI error. Callers expect an MCIERROR code back. They should get an out-of-memory error rather than an uncaught exception.

Today mciSendCommand clears lastFailureCause and then handles everything inline. It routes MCI_OPEN to Open, rejects messages that are not MCI_CLOSE, MCI_SET or a device command, and dispatches the rest to the device. When the device returns an error, it copies the device's failure cause into lastFailureCause. Loading a huge wave file or growing a recording buffer can throw std::bad_alloc from deep inside Open or the device's wave handling. Nothing catches it, so it unwinds through what is meant to be a C-style API and probably terminates the caller.

I'll move the existing body into a Dispatch function in the anonymous namespace. mciSendCommand becomes a thin wrapper: it clears lastFailureCause, calls Dispatch inside a try, and maps std::bad_alloc to MCIERR_OUT_OF_MEMORY. One catch at the boundary is better than scattering try blocks around each allocation site. I'm catching only bad_alloc on purpose, so that other exceptions are not silently turned into a misleading code. I'll include <new>.

On the bad_alloc path, lastFailureCause stays cleared, because Dispatch never reaches the point where it records the device's failure cause. The partial state left by an open that failed mid-way still needs a look. A test should force an allocation failure during open, or during a growing record, and check that MCIERR_OUT_OF_MEMORY comes back with no exception escaping.